The filter tests keep their pretend view's field table in a struct and array with very generic names inside the host namespace. Those short names can clash with same-named definitions elsewhere in that namespace, for example when several test sources are built together or when a header brings in its own type of the same name. The build then breaks or resolves to the wrong entity. The filter tests should compile cleanly however they are combined with other code. The table's contents, and what each test checks, should stay exactly as they are.

The test file defines a small schema for a pretend view: a struct with id, name, type, size, decimals and a stored flag, plus a constant array of eight-ish entries such as ROWSETID, SEQNO, AMOUNT and DATEV. The lookup callback, the Rec builder's constructor and its dec helper, the names callback, and the rendered-condition round-trip test all iterate or index that array. All of this sits in an anonymous namespace nested in host, under the names Def and kDefs.

The anonymous namespace only protects against clashes at link time across translation units. It does nothing if another definition of Def or kDefs becomes visible in the same translation unit. That would happen if a header it includes declares one in host, or if test sources are concatenated into one unit. In that case the unqualified names would be ambiguous or would be redefinitions. Such short names are likely to be reused by other tests, so probably that is what breaks or is about to. I don't want to move the table out of the anonymous namespace or wrap it in yet another namespace. The simplest fix is to give the type and the array names that say what they describe: FilterDef and kFilterDefs.

This is a pure rename. Every use has to follow it: the range-for loops in lookup, Rec's constructor, names, and the RenderedConditionsCompileBackToTheSameValue test, plus the direct index in Rec::dec. That index relies on ids being one-based and matching array order, and it keeps that assumption unchanged. I should search the rest of the file for any other reference to the old names, and check whether other test files use Def or kDefs in a way that motivated this. If so, the clash is fixed from this side only.

No new tests are needed. The existing filter tests must still pass unchanged, and above all the build must succeed. If the project has a way to compile the test sources together, building that way would confirm the collision is gone.